The CDUI and CDUIR test suites contain several tests that pin incidental internals rather than observable behaviour. One example checks the edge rules of CDUI's rectangle hit-test helper directly. I want these tests trimmed, so helpers can be reworked without the suite breaking for reasons users would never notice.

Right now TestVRect builds a CDUI and calls test_v_rect on a zero-height RECT {-5, 3, 5, 3}. It expects a hit at (-5,3) and (5,3), and a miss at (6,3), (-6,3), (0,4) and (0,2). So it fixes the helper's edges as inclusive on every side. That is a detail of one helper, not a property of the panel. Event handling is already exercised through INFORMUJ_SA, as in DisplacedPanel, which checks that a click at (330, 30) sets vystup to 7. I would rather have click tests cover hit testing than keep a direct probe of the helper. Rewriting the probe would still tie the suite to test_v_rect's signature.

The same cleanup applies to the CDUIR suites. Label copying, the long list scrolled to the middle, and the plain list chosen like a menu each lean on internals such as VOLR, VOL rects and Rol_max arithmetic. Dropping them leaves the remaining event, layout and entry tests as the coverage. Afterwards I still need to check whether anything else in the tests calls test_v_rect. If nothing does, the fixture may no longer need access to it.